The GTK shell source does not match the project's formatting rules, so the automated format check probably flags it and unrelated edits pick up noisy whitespace changes. The file should be reformatted to the house style, with no change in behaviour.

Two spots in the GTK shell source break the configured style. GtkShell::subscribe_to_deep_links spreads a single-statement body that stores the handler in m_deep_link_handler across several lines. The formatter probably wants such a short function on one line within the column limit. In open_window, the g_signal_connect call for "destroy" ends with the lambda's closing braces and the `this` argument on the same line. The formatter puts `this` on its own continuation line after the G_CALLBACK wrapper.

I am only running the existing formatter config over this file. I am not changing the style rules or rewriting the lambda. The destroy callback still clears m_window and calls gtk_main_quit. The deep-link handler is still moved into place, and the load of m_entry_url and the measure_startup check stay as they are. No new test is needed; the point is that the format check passes and the build output stays the same. Other files may need the same pass, and that still needs a look.